When a temporary pipeline's call ends while the pipeline is still stopping, for example because a hook never returns, the unload fails and the pipeline and its owner record are left behind. Such a pipeline should instead be unloaded once it has stopped, with its owner record removed at that point, so nothing leaks.

Today unloadPipeline asks PipelineMgr to unload the identity once and returns whatever the manager says. TemporaryPipeline::unload calls it and ignores the result. So if a hook is still running and the pipeline cannot be unloaded yet, the scope guard gives up. The pipeline stays loaded, and the owner record is probably removed anyway by the later disown step. Retrying in a loop inside the destructor would block the thread on a hook that may never return. I would rather hand the pipeline to the deferred-unload helper in agent_unload.h, which reports whether the pipeline is gone or still stopping. That helper also gets the op and owner, so when it is still stopping the owner record is removed once the pipeline has really stopped.

Because of this, unload has to pass op_ and owner_ along. On the STOPPING outcome it drops owner_, so this object's own disown path does not also remove the record. Plain unloadPipeline passes no owner and returns true only for GONE. The header comments need to describe the new timing. A test should check three things. A hook that blocks leaves the pipeline and its owner record in place until it stops, and both are cleared afterwards. A normal unload still removes the record at once. unloadPipeline returns false while the pipeline is stopping.